Serving an artifact download does more system work than it should. Each request reopens the work directory by path before opening the artifact beneath it. The served file is then stat'ed twice: once when wrapped for serving and again to check that it is a regular file. Each artifact served should cost a single open below an already-open work directory and a single stat. A failed stat should mean "not found" rather than an escaping error.

Today openArtifactDir calls sys::OpenBeneath with env().Workdir, the path string. That probably goes through a form that opens the work directory itself on every call, which makes two opens per request. I'll have Setup open the work directory once with O_PATH | O_DIRECTORY | O_CLOEXEC into a new WorkdirFd in Env, and raise a std::system_error if that fails. openArtifactDir then opens beneath WorkdirFd.Get(), keeping Links::None. In openRegular, net::FileContent already runs fstat when it is constructed and records isDir_. Calling ::fstat again and testing S_ISREG duplicates that work. I'd rather have FileContent record isRegular_ from the same stat and expose IsRegular(), so openRegular returns the file only when IsRegular() is true and nullptr otherwise.

One edge case matters. If FileContent's stat fails during construction, it probably throws std::system_error. The old code would let that escape the handler. The fd has already been released into the FileContent by then, so catching and returning nullptr keeps the "not found" path and doesn't leak the descriptor. That needs <system_error>. Tests should check that a directory or FIFO under artifacts yields "not found", that a regular file is served, and that Setup raises when the work directory can't be opened.